The session handler hears that the data connection was lost (OnNoConnections) too often. Today the heartbeat thread reports the loss of whatever link the data connection has, even when nothing was really lost: a failed login, a Close or a refused connect put the link down, or the link broke before its login was answered. A loss that a relogin has already reported can also be reported again. The handler should hear only of links that broke after they were logged in, and of each such link only once.

Right now the connection wrapper keeps one word per link, number << 8 | state, and PutDown moves it to kDown or kDropped. The wrapper keeps no record of whether a link was a working, logged-in link when it went down. So after_loss can only read connection.link().number, compare it with loss_reported, and report it if it differs. That makes every link put down for any reason look like a loss. The session cannot tell these cases apart. Only the wrapper sees why a link went down: the peer closing it or going silent, a failed transfer, or the owner finding it broken, as opposed to a deliberate drop or a failed connect.

So I want the wrapper itself to record, inside PutDown, the number of the latest logged-in link that breaks. I keep it in an atomic beside link_ and expose it as lost_link(), with 0 meaning none. Heartbeat threads can then read it under the fields mutex without taking anything else. The existing rules decide which links count. A drop wins over a break, so dropped links are never recorded. A break leaves a link that is being connected alone, so failed connects are not recorded. A link whose login was not answered is also excluded. I still need to confirm which LinkState marks a link as logged in. Probably link numbers only grow, which lets the session compare with lost > loss_reported rather than with equality.

On the session side, after_loss reports only when lost_link() is newer than loss_reported. Otherwise it just lets go of the idle link. A relogin's own report marks the lost links as told, so no heartbeat thread repeats them. The DataLogin failure path also changes. Tests should pin down the following. A logged-in link that breaks is reported exactly once, even with two heartbeat threads. A failed login, a Close and a refused connect are never reported. A loss is not reported again after a relogin has reported it.